Today the trees show every non-rule node the same way: at-rule blocks, at-rules with declarations, and statements all fall back to picture 0's look. Each kind should get its own distinct picture so users can tell them apart at a glance.

At the moment PictureIcons::icon treats any negative number the same as one past the end of the image list: anything that isn't picture 0 falls back to icon(0). So the negative picture numbers the style sheet model hands out for blocks, at-rules with declarations and statements all come out looking like picture 0. I want those negative numbers to load their own images, probably through a path that KindPictures gives for each kind. I'll cache the results in a map keyed by number, because they sit outside the image list's vector cache. A file that is missing, won't load or isn't PictureSize square should still fall back to icon(0), so an unknown negative number keeps today's behaviour.

For the test, build a one-image list and take icons for BlockPicture, AtRulePicture and StatementPicture. Check that none of them is null, that none matches picture 0's pixmap, and that all three differ from each other. Also check that an unused negative number such as -4 still shows picture 0's colour.